Switching the file list between view types (icons, small icons, list, details) leaves the old view's pixels on screen. The stale image stays until something else forces a repaint. The list should redraw cleanly and at once whenever its view type changes.

The file list view subclass today handles only reflected notifications: LVN_GETDISPINFOA, LVN_DELETEITEM and LVN_ITEMCHANGED. It does nothing when its window style changes. When the view type bits under LVS_TYPEMASK flip, the list view repaints only part of itself, and remnants of the previous layout stay behind. I will handle WM_STYLECHANGED in the message map. I run DefWindowProc first so the control applies the new style itself. Then, only when wParam is GWL_STYLE and the old and new styles differ in the LVS_TYPEMASK bits, I invalidate the whole client area with erase.

I return the default result so the control's own handling is unchanged. I skip the invalidation for other style changes and for extended-style changes, so unrelated toggles do not cause full repaints. I also guard against a null STYLESTRUCT. The declaration goes in the class with a short comment. A test should check that a view-type change invalidates the list and that a non-view style bit change does not.